Some messages name a failed operation themselves, such as "Error creating folder: ...". Today they have no short, one-line way to say why the operation failed. They need the status number and its text as the I/O error box shows it, without the hint block. A status with no text of its own should still read as a whole sentence.

What exists today is IoErrorText. It fills a fixed buffer with "Error" plus the status number and the status's text, blank-fills the rest, and for an unknown status writes only the 11-character prefix. IoErrorMessage and ReportIoError build whole boxes around that, including hints and a Cancel sentence. Neither of these suits a message that already says which operation failed. So I'll add a small reason helper built on IoErrorText, so both keep the same wording. It trims the trailing blanks and cuts at the first kCr so only the headline remains. When nothing but the bare prefix ending in '.' is left, it appends "The system gave no further reason."

The test should pin down three cases. First, kIoExists keeps its plain headline, including the space-padded number. Second, kIoDiskFull stays on one line even though its text runs to several sentences. Third, an unknown status like 777 gets the fallback sentence.